At the moment, opening an image reads only its visible pixels. Scans that carry an infrared channel lose it: dust detection never sees the plane, and the user's "Infrared" choice has nothing to act on. Opening a file should also pick up its infrared plane when there is one, check it against the image, and make it available to detection. The detection parameters should reflect whether infrared is in use. If the plane turns out unusable, the image should still open in visible light, and the user should be told why the infrared was not used.

Today OpenFile calls LoadWorkingImage, and that gives back only the WorkingImage. If the load is unreadable or runs out of memory, the old image stays open. Otherwise the session's document, EXIF segment and camera flag are replaced, the brush radius is held within bounds, and a DustEngine is built on the working image. Nothing from an infrared plane reaches the session or the engine, so the params never get a meaningful infrared byte. The session now has an `infrared` slot placed before the engine, plus an `infraredChoice` taken from the startup settings. OpenFile is the place where these need to be filled.

I'll switch to LoadWorkingImageWithInfrared and load into a local InfraredPlaneSource. Keeping it local means a failed open leaves the previous session as it was. Once the image is accepted, I clear `session->infrared` right away. That way the old plane doesn't linger while the new document is being set up. I could check the plane inside the loader, but I would rather call ResolveInfraredPlane against the accepted working image. That way the measurement happens once, on the image actually kept, after the session's document has been replaced. It passes an empty string as the second path argument; that argument's role needs a look in the resolver. After that I move the result into the session. Then I set `params.infrared` through InfraredParamByte, using the user's choice and whether the plane is usable. The panel bridge's SetInfraredChoice uses the same rule, so both paths agree.

Engine construction can fail and return early. So AttachInfrared comes only after the engine and spot tracker exist, and only when `Usable()` is true. The refusal message goes to the prompter at the very end, after the view is queued and updated. The user then sees the image before the notice, and an early-return path never shows a stray message. A file with no plane should probably leave the message empty and show no prompt.

Tests should cover four cases. A file with a usable plane should attach it and set the param byte from the choice. A refused plane should leave the byte off and show the message exactly once. An unreadable file should keep the previous session's infrared untouched. Reopening after an infrared image should not carry the old plane over.